The regex engine recurses once per nested group while compiling a pattern, and once per step that may have to backtrack while matching. A pattern with very deep nesting, a long run of optional or starred items, or a very long list of alternatives can therefore overflow the stack and crash the process instead of failing. Such patterns should be rejected cleanly: the search returns -1 and the error text reads "pattern too deep". Patterns just inside the depth limits must still match as before. Any number of alternatives should work, and a rejected pattern must not affect the next search.

Today reParseAtom handles '(' by calling reParseAlternation again, so each open group adds parser frames. Nothing bounds this, and a string of a million '(' recurses until the stack gives out. Before it could report a syntax error for the missing ')', it is already dead. Matching has the same problem. In reMatchHere, plain characters and second branches stay in the loop, but an alternation's first branch, and anything else that must come back to try another way, is a recursive call. So a pattern like many "a?" items, or many "a*" items whose continuations nest, costs one frame per item. The status is only ever 1 or 2, and reMessages has no text for this case.

For parsing, I count open groups in reGroupDepth. Once it passes reGroupLimit I longjmp with a new status. reFail takes the status, and setjmp's return value picks between syntax error and too deep. I name the statuses in an enum, so reParseWholePattern's internal error stops being a bare 2. The longjmp skips the decrements, so reCompile resets reGroupDepth before parsing. Checking the depth before advancing past '(' means the endless run of opens is reported as too deep, not as a syntax error. That is fine, since it is the depth that would have crashed.

Matching cannot unwind with longjmp as cheaply, and I want ordinary returns anyway. I rename the loop body to reMatchSequence and wrap it in reMatchHere, which counts reMatchDepth against reMatchLimit. On overflow it sets a sticky reMatchTooDeep flag and returns null. The loop, reMatchStar's retry loop and the alternation path all check the flag and bail out instead of trying other ways. reMatchHere clears the flag when it is entered at depth zero, so one rejected search leaves nothing behind for the next. reSearch must check the flag after each attempt, even when it got a match. A match found while some deeper way was cut off may not be the one the engine would otherwise prefer. So it sets reStatus to the too-deep status and returns -1. The flag is raised only when the limit is actually reached. A long pattern on a subject that fails early, such as "b", still matches normally.

Alternatives need different treatment than a bare limit. They nest to the left, so "ab|ab|...|x" is a chain of alternation nodes through link[0], and the current code recurses once per alternative. A limit would wrongly reject ordinary long lists. Instead, reMatchBranches walks down the chain of first branches and pushes each second branch onto reBranches. It matches the innermost first branch, then pops and tries the pushed branches innermost first, which keeps the written order. The outermost second branch stays on the stack for the caller, which already continues with node->link[1]. The walk stops at a nested alternation whose anchors fail. That node's whole subtree fails, so it leaves r null and moves on to the outer branches. I factor the anchor test into reAnchorsHold for this. Restoring the stack to its base size on exit keeps nested calls independent. The vector is allocated once and never freed, probably so its destruction order never matters.

The function order shifts: reCompile and the public reMatchHere now follow the matching helpers, outside the anonymous namespace. The limits are probably declared in the header, since tests use them, and that still needs a look.

The tests should pin down the boundaries. Groups nested exactly to reGroupLimit match, and one more is rejected. Optionals at reMatchLimit - 1 match, and one more is rejected on a long subject but matches at offset 0 on "b". Stacked stars are rejected. Hundreds of thousands of alternatives match at the right offsets, including when the first one wins or none do. After a rejection, "a*b" still matches and the error text stays "pattern too deep".